Building the list image is slow when a question's list has many blank, unmarked lines. Each blank line is built from scratch even though, for the same question, it always comes out the same. Blank lines should cost less, and the image output must stay exactly as it is now.

Today `listaSor` truncates the text to `kListaSzel` and builds a fresh `Array` for every line. It reserves 3 slots when the line is marked and 2 otherwise, then stores the text and presumably the question id. For an empty, unmarked line that gives the same two-element value, an empty string plus `questionId`, every time. I'll keep one prebuilt copy and push that instead. The obvious home is `ListImageSettings`, because it is the scoped object already registered in `gListSettings` while an image is prepared. When no settings object is active, the existing path still runs. Marked blank lines also keep the full path, since they need the third element.

The cache holds one value keyed by `blankId_`. If the question id differs from the cached one, the value is rebuilt. That covers runs of blanks within one question without a map. I need to add `blank_` and `blankId_` to the class declaration. I also have to check that copying a `Value` into `listaKep()` is actually cheaper than building the array, which depends on how `Value` copies. Tests should confirm that blank lines come out identical, with and without a settings object, when question ids alternate, and for marked empty lines.